Every builtin call evaluated by the expression parser works out again which call form the function takes (no argument, a single argument, or an argument list), even though that never changes for a given function. Look it up once per registered function so each call costs less.

Right now `BuiltinFunction` holds only a name, an id and a handler. `parseBuiltinCall` calls `callFormOf(function.id)` on every call to decide how to evaluate the handler. The form depends only on the id, so I'll cache it as a `callForm` member. The constructor that takes an id sets it from `callFormOf(id)`, and the default is `SingleArgument`, matching a default-constructed id of 0. I'm keeping `callFormOf` as the one source of truth instead of duplicating a form per registration site, so the two can't drift apart.

The copy constructor and the copy assignment are written by hand because they clone the handler. Each must copy `callForm` as well, or copy-constructed functions would quietly fall back to the default and assigned ones would keep their old form. Then the parser reads `function.callForm`. The registry test should check that every registered function's stored form equals the form expected for its row.